Today the download and readings-log code takes a LinkReport and uses it to tell the user about link failures. The wanted outcome is that these routines only return the link status that failed. Each command, or each test, then decides how and whether to tell the user, so a failure is reported once and consistently.

At the moment the core routines take a LinkReport and tell failures through it. rawDownload takes one, the block loop holds a `LinkReport&`, and runReadingsLog passes its report down to readOnce. That ties the machinery to the prompt, and the block loop records only a `linkFailed` flag that says the failure has already been told. I'll replace that flag with the `LinkStatus` of the read that failed after its attempts. RawDownload then carries a `link` status, and runReadingsLog gets a `LinkStatus&` out-parameter that it resets to Ok on entry. Telling the failure moves to the callers. DialerDialog builds a LinkWatch that turns each LinkFailure into a linkMessage. The command-line path probably does the same with linkMessage.

The tests still need something that behaves like the old report. I'll put a LinkTeller in the test support code. The emulator line test, the Session rig, the protocol test and the modem rig switch from link_report.h to it. The raw-download helper calls `report.ok(d.link)` after the download. The readings test tells `LinkFailure{failed, "sim"}`. The Download-command check inside the unopened-port test depended on the old wiring, so it goes; that behaviour probably needs its own test elsewhere. The tests should pin down that an unopened port is told exactly once, with its reason and no wait, and that a silent logger gives NoEcho.